The HTS voice goes off pitch on high notes. Its vocoder can only place pulses on whole samples, so at short periods the held vowel wanders by a sizeable fraction of a semitone. At C5 the gap between pulse spacings is 24 cents, and over 10 ms the F0 strays up to 21 cents from the note at B4. Low notes are fine. The goal is for every note from C2 to C5 to hold its pitch as closely as the low notes already do, without audibly moving formants or timing. This matters because the voice is meant to sing.

Today `render` writes `std::log(f0)` into every voiced frame of the log-F0 stream, lets the HTS vocoder synthesize at `s.rate` (32000 Hz per `engine_rate`), and passes `s.rate` and `f0` to `shape_syllable`. The vocoder spaces its pulses by whole samples. For a period of P samples that is not whole, the pulses come either floor(P) or ceil(P) samples apart. The one-sample difference matters little at long periods: at A2, with a period of about 290.9 samples, it is roughly 5 cents. At C5 the period is about 61.2 samples, and a one-sample jitter is 24 cents. That is what makes the high notes wobble.

I can't make the vocoder place pulses between samples, so I'll make the period whole instead. For short periods I round `s.rate / f0` to a whole number of samples and drive the engine at `made_f0 = s.rate / period`, which gives perfectly even pulses. The output is then declared at whatever rate plays that whole period back at the requested note: `image_rate = lround(f0 * period)`. The rate is whole hertz, so the pitch actually heard is `image_rate / period`. I pass that value to `shape_syllable` as `played_f0` in place of `f0`, so the shaping sees the pitch that actually plays. Resampling the output to fix the pitch would also work, but it costs a filter. The rate trick is free, and since the images already carry their own rate, it fits. The side effect is that formants and durations scale by the ratio of the rates. Across the range this is at most 0.56 %, for example F#4 with 86 samples played at 31820 Hz.

The threshold needs care. Above a period of 173 samples (below 185 Hz) the natural jitter is already under 10 cents, so I leave those notes untouched, with no rate change and no formant shift. The test is strictly `s.rate / f0 < whole_period_below`. Rounding the period stays sound at the top of the range because 61 samples is far from zero. `image_rate` is rounded to whole hertz, so `played_f0` can differ slightly from `f0`. That difference is why I compute `played_f0` rather than reuse `f0`.

The other pieces have to follow. `shape_syllable` now gets a rate other than 32000, and the pitch it receives is used to size its level smoothing over a few periods, so it needs `played_f0`. The eSpeak side gets the same treatment through its own `espeak_image_rate`, because it also sets a whole-hertz F0. The pitch checker in the tests should take the voice's own lowest and highest F0 rather than fixed 60 and 400 Hz bounds. I'm also recording in a comment, beside local `lowest_f0`/`highest_f0` constants, what range the voice holds and how well. They equal the shared `synth_lowest_f0`/`synth_highest_f0`.

A test should synthesize the held vowels at every note from C2 to C5, both the five vowels and some CV syllables. It should check three things against A2. First, the mean F0 of the held vowel is within 1 cent of the note, and any 10 ms window is within a few cents. Second, the level stays within about 0.6 dB. Third, the harmonic levels stay close to the same vowel's spectrum. It should also confirm that notes below the threshold come out at the unchanged engine rate.